The logged-in duration for an FTP session is read from the listener's thread while the session's own thread resets or restarts the login timer. That timer is a plain object with no synchronization, so the two threads race on it and the reported seconds can be torn or garbage. Reading the logged-in time from another thread should be race-free, and sessions that have not logged in should report zero.

Right now CFtpSession keeps the login moment in loginTimer_, a CElapsedTimer. ResetCounters() reassigns it, HandleLoginResult() restarts it on a successful login, and GetLoggedInSeconds() reads ElapsedSeconds() from it. Some of the fields next to it (bytesSent_, bytesReceived_, loggedIn_) are already atomics. The timer is not, and its state is written on the session thread and read on the listener thread. Wrapping the timer in a mutex would work, but it would add a lock just for this one field. A better fit is to store the raw clock counter taken at login in a std::atomic<int64_t> and compute the elapsed time when it is read, using the clock's counter and frequency.

Zero means "no login recorded". ResetCounters() stores 0. On success I only store the counter if ReadCounter works. GetLoggedInSeconds() returns 0 when loggedIn_ is false, when the stored value is 0, when either clock read fails, or when the frequency is not positive, so it never divides by zero. I need to include platform/clock.h and change the member in the header. Tests should cover three things. A fresh or reset session reports 0. After login, the reported time follows a controllable clock's counter and frequency. A failing clock, or a frequency of 0, yields 0.